When a monthly posting file ends in a cut line, for example after a crash mid-write or a copy cut short, the next posting is appended right onto that fragment. The new posting then reads back as part of a damaged line and is lost. Each new posting should start a line of its own.

PostFile opens the monthly file write-only with Append and Unbuffered, takes the end from file.pos(), and writes the line bytes in one write. It never checks what the file already ends with. If the last line lacks its line end, the new line is glued onto the fragment, and hasLine would probably no longer find it. I'll open ReadWrite so I can look at the last byte. I'll take the end from file.size(), seek to end minus one, read one byte, and prepend CR LF when that byte isn't a newline. I check only for LF, not for CR LF in full, so a file ending in a bare LF, as an editor leaves it, gets no extra blank line. An empty file gets nothing prepended. With Append the write still goes to the end after the seek.

The existing take-back path on a short write relies on end. It should still work, since end is measured before the prefix, and truncating back to it removes the added line break too. The test should pin four cases: a cut line gains CR LF before the new line, a whole line and an LF-ended file are left alone, an empty file gets just the line, and in each case the posting reads back afterwards.